The "Zref" command (code 335) is defined apart from the refinement code it drives, and the header comment justifies this by a layering rule that this code already breaks. The command should live beside its grouping step, with the same behaviour and an accurate header.

The header says ZREF sits with the application shell because it drives the master window's menu and this folder "calls nothing above it". Yet this file already includes app/program_end.h, so the rule does not hold here. Keeping the command elsewhere only splits one short routine from ZREF_GROUPS, the routine it exists to call. I am moving ZREF into this file just before ZREF_GROUPS and including app/fit_session.h, which probably provides SET_REFINE_MENU. ZREF_GROUPS is defined after ZREF, so I still need to confirm the header declares it. The old definition in the shell probably has to go, or the link will see it twice.

The behaviour must stay exactly as documented. ZREF shows WORKING_WINDOW(1), then greys "Zref" with SET_REFINE_MENU(1, 1), and only then runs ZREF_GROUPS. Greying comes first so the replaced list is never grouped a second time, whatever the outcome. A test should pin down that order: after the command runs, even on a failing run, "Zref" stays disabled until the next "Preprocess".